The accessibility test for the scoreboard's LED displays is harder to read and a little looser than it should be. The update handler that records announcements repeats the same append in two branches. The check that decides whether a display belongs to a two-digit field matches "AtBat" by suffix, so any field name ending that way would count. Some long table rows and loop headers are also awkward to scan. I want the handler to record the same announcements from one path, the at-bat field matched exactly, and the tables laid out readably.

The handler installed with QAccessible::installUpdateHandler appends to announcements in two branches. For ValueChanged it stores the object, the type and the value from the QAccessibleValueChangeEvent. For DescriptionChanged it stores an empty value. Every other event type is ignored. The two branches differ only in the third field. I can fold them into one condition that takes the value for ValueChanged and an empty QVariant otherwise. The recorded entries stay the same, one per qualifying event. I keep the static_cast behind the ValueChanged test, so no other event is ever read as a value event.

In valuesFollowTheDigits, twoDigits decides whether a digit should report the whole field number taken from drive->shows(field, 2). Today it uses field.endsWith(u"AtBat") next to endsWith for Runs and Hits. Runs and Hits really are families: ledHomeRuns, ledVisitorRuns, ledHomeHits and ledVisitorHits. At bat is a single field, ledAtBat. A suffix match there says more than it means, and any later name ending in "AtBat" would silently become two-digit. Comparing field == u"ledAtBat" states exactly what is meant and leaves the Runs and Hits checks as they are. For the names this test already drives, the result does not change. I would still check the board's object names to confirm that nothing else ends in "AtBat".

The rest is layout. In displaysSayWhatTheyAre I move ledBall(0) up beside the home innings and ledVisitor(1) down beside strikes. Each row is a display and its expected text, so the order probably does not affect what is asserted, though I should confirm the loop checks each row on its own. I split the key-sequence list in valuesFollowTheDigits over more lines and keep the same five pairs in the same order, so the driven state is unchanged. In the field-rules test in the other file, I rewrap the at-bat rows the same way. I also make the optional `read` member hold a K instead of a BoardField. That does not fit how some of its rows fill it, with a field and a side such as {K::Hits, H}, and I should check that the code reading `read` still builds the right field from it.

A test should still show that a ValueChanged event records its value and a DescriptionChanged event records an empty one, and that other events are not recorded. It should also show that ledAtBat digits report the field's whole number while innings, ball, strike and out digits do not. Running the suite before and after should give identical results, because nothing here is meant to change behaviour.